The syntax-highlighting sources use inconsistent formatting. Some constructor initializer lists pack several members onto one line. Namespace-closing comments have one space before the `//` where trailing comments elsewhere use two. Trailing comments in the same struct don't line up, and long member declarations wrap at a narrower width in some places than in others. This makes diffs noisy and reviews harder. I'd like the header describing blocks, delimiters and attribute items to follow the project's formatting style everywhere, the same as its sibling files, without changing any behaviour or declared values.

In this header, the `TDelimiters` constructor initializes its four members in a packed list: `LeftDelimiter`, `RightDelimiter`, `DelimitersArePartOfBlock` on one line and `UseToken` wrapped onto the next. The style the sibling files are moving to puts each initializer on its own line with a leading comma, and puts the colon at the start of a new line under the signature. The `TSyntaxParser` and `TSyntaxScheme` constructors get the same treatment. I apply that form here so all constructors read alike.

In `TSyntaxBlock`, several multi-variable declarations wrap early. The `FI*` font indices and the comment-related `Use*` flags fit on a single line at the wider column limit. The number flags still need two lines, but the break moves so the first line is filled further. The identifier flags already break in the right place and stay as they are. In `TAttrItem`, the trailing comments on `UseDefFont` and `UseDefBack` get two spaces before `//`, like elsewhere. The closing `} // namespace lumatype` also gets two spaces, matching the `}  // namespace` closers in the other files.

This is purely whitespace. Every member keeps its name, type, default value and declaration order. That matters because code elsewhere probably relies on these members. The property table takes member pointers such as `&TSyntaxBlock::UseKeywords`, and the scheme upgrade iterates over the `FI*` fields. Reordering members or merging declarations differently would not break member pointers, but keeping the order avoids any doubt. I avoid anything beyond layout, such as splitting declarations one per line. That would be a style decision of its own and would make the file diverge from how the formatter leaves it.

The other files in the project need the same pass: braces in initializer lists, `||` leading continuation lines, one-line template heads, and case bodies on their own lines. A formatting check in the build should pin this down by failing when any file differs from the formatter's output. Beyond that, the existing tests should pass unchanged, since no behaviour changes.